Windows that show a data grid cannot colour individual cells. Every row looks the same, so a window has no way to flag a particular value, such as an overdue item or a bad code. The grid should ask the owning window, cell by cell, for a background and text colour, and leave cells alone when the window gives none. The grid should also keep the window's colour until it is entered, then show the usual focus colour.

Today the grid's Rebind builds a TQDQueryModel over the query and hands it to the view. The model answers display and alignment roles only, so the window never gets a say in a cell's colour. The model speaks in column indexes, but windows think in field names. So I'll give the grid a window-facing hook, OnApplyCellAttr, that takes row, field name, background and text. In Rebind I'll wire the model's CellColors to it, turning the column into m_model->Query()->Field(column).name. I guard on the hook being set, and on m_model and its query still being alive. On the model side, an invalid colour must turn into an empty QVariant so the view's defaults stay. I'll also give the grid a TFocusColors helper, with the palette Base colour as the resting colour and the configured FocusColor as the entered colour. That way the grid only changes colour on entry, like the other inputs.

A hook on the grid is better than a model subclass per window. Rebind replaces the model, and a subclass would have to be rebuilt each time. The test should set the hook to paint one cell, row 1 NAME_ID, white on red. It should check both roles for that cell and that row 0 returns no background.